The option table and several usage-error branches in the command runner are laid out inconsistently and overflow the line width the rest of the file follows. Some table entries are packed two per line in aligned columns. Some long `if (...) return Usage(...)` statements sit on a single very long line, while one short one is needlessly split across two. This makes the code harder to read and review, and it will keep churning under the project's formatter. Please bring these spots in line with the project's formatting style. Do not change any behaviour or message text.

Right now `kOptions` lists the first six `OptionSpec` entries two per line, padded into columns, and only `op` has a line of its own. That column layout is fragile: adding or renaming an option shifts the padding of its neighbour. It also hides the per-option pattern of name, takes-value flag and command mask. Putting each entry on its own line makes every option a single line, so future additions touch exactly one line.

In `Run`, several early returns ignore the width limit. The unknown-format check in the `format` branch, the empty-values check for `kShow`, and especially the `kBatch` check that rejects positional values all keep the `if` and a long `Usage(lang, pick({...}))` expression, with `+ Quoted(...)` in the format and batch ones, on one line. The batch one is far past any reasonable limit. Going the other way, inside the `unknownOperation` lambda the `named.badTarget` return is split across two lines even though it fits on one. So the pattern looks like a formatter with short single-statement ifs allowed on one line when they fit, and broken after the condition otherwise. I'll follow that rule. Long returns move to an indented next line. The batch message's two-string `pick` initializer is wrapped with the second string aligned under the first, and `Quoted(o.values.front())` continues as the right operand of the `+`. The short lambda return is folded back onto one line.

Some other approach could also work, such as pulling the long messages into named constants. That would go past pure formatting and add names, though. Braces around the single-statement ifs would also work, but the surrounding code consistently avoids them, so I'll keep the brace-free style.

Since nothing but whitespace and line breaks changes, the risks are small. I must not accidentally edit a string literal, including trailing spaces such as "unknown format " and "batch reads its operands from standard input, not ". Each message must stay attached to the same condition. The order of `kOptions` also stays the same, in case lookup or help output depends on it. No new test is needed. The existing usage-error tests for an unknown format, show with no values, and batch given positional values should pass unchanged. It's probably worth running the formatter over the file afterwards to confirm it is stable.